Several dispatch test files each repeat the same setup by hand. Each one creates a temp directory, an environment guard that points QUILLFERN_THORNKIT_SOCK at a socket that does not exist, and an io_context to run handle_request on. Several also carry their own copies of the expected "Parse error" and "Method not found" reply strings, and their own includes and using-lines for take_pending. These copies can drift apart, and each new dispatch test has to paste them again. I want one shared ground for dispatch tests and one source for those common replies, with no change to what any test checks.

In this file, HandleRequest derives straight from ::testing::Test. It holds its own TempDir, an EnvGuard on QUILLFERN_THORNKIT_SOCK naming absent.sock, and an asio::io_context, and call() runs handle_request on ctx_ through run_task. The file also defines kParseError and method_not_found(id) locally and pulls in take_pending through its own include and a using-declaration outside the namespace. The append-reply, reply-chunk, plain-spread and spread-from-text tests hold the same setup. So the cause is plain duplication: no shared base owns "no thornKit, a context to run on".

The shared dispatch_fixture header already gathers the store, clock, run_task and guards. I will add a DispatchTest base there. It holds dir_, thornkit_ and ctx_, plus a handle(line, store) helper. The header will also carry kParseError and method_not_found, taking a string_view so callers can keep passing std::string. I could have written a free function that takes a context, but every fixture already holds its context as a member, and a base class removes three members from each one. Member order matters. The EnvGuard reads dir_.file(...), so dir_ must be declared before thornkit_ in the base, as it already is in the fixtures. Derived members such as clock_ and store_ are built after the base, so the environment is set before make_started_store runs.

The parameterised fixtures (PlainSpread, SpreadFromText) need DispatchTest together with WithParamInterface rather than TestWithParam. That keeps a single ::testing::Test base. The header must also re-export take_pending so the local using-lines resolve. No expected output changes: the shared strings are character for character the old local ones, so the existing tests themselves pin down the change by passing unchanged.